When an INI text ends with a "[" whose section name has not started yet, for example a trailing "[" followed only by blanks, writing values for a new section produces a broken file. The reader takes the appended section header as the name of that dangling bracket, so the new section and its keys are misread or lost. New sections appended by `ini_werte_setzen` should always come back intact, whatever junk sits at the end of the existing text.

Right now `stellen_finden` scans the text. On a "[" it skips blanks and then reads up to "]" or a line end. If the text runs out right after the bracket and its blanks, nothing is recorded. `ini_werte_setzen` then appends any new section at the end. It adds a line end if the text lacks one, plus a blank line, and then writes "[name]". The reader apparently does not stop at the line end while looking for a name that has not begun. So it takes the next line, our header, as the name of the open bracket, and the header gets swallowed. That only happens when the skip of blanks reaches the end, so that is the exact condition I want to detect.

I'll give `stellen_finden` an out-parameter `offen`, reset at the start and set when `p == n` right after the blanks following "[". I considered removing or repairing the stray bracket. But the function otherwise preserves the user's text, so I'd rather add a sacrificial comment line, "; QUVA", before the first appended header. The dangling bracket takes that line as its name and the reader rejects it, and our header stays whole. Only the first new section needs this, so I clear `offen` after writing it. Tests should cover text ending in "[" and in "[ " plus spaces, with one and with two new sections. They should check that the keys of both sections read back, that the comment appears once, and that a text without the trailing bracket gets no extra line.